The benchmark program no longer fits the application. It still opens the drink database through the old global query runner, looks up the database file name in the old start-up module, and reaches the main and drink-list windows through the old per-form accessors. The application now hands its drink connection down explicitly and keeps its windows together in one place. The benchmark should build against that arrangement again. It must still time the same things as before: the quick-find query and its recordset walk beside raw SQLite, and the Go button filling the drink list. Otherwise its numbers stop tracking the real code.

Today `quickFindThroughTheRunner` takes no arguments. It calls `modADODB::RunQuery` with `db::statements::drinksNamed()` and a separate parameter list holding "fizz". That only works because `modMain::startUp` has filled a global connection beforehand. `main` builds the database path from `modMain::kDatabaseFileName`, calls `modMain::startUp(folder.path())`, takes the main window from `app::frmMain()`, and after the Go clicks reads `lstDrinks` through `views::frmDrinks()`. Start-up now takes the program directory and a `db::Connection&` to open into. Nothing global holds the connection any more, so every one of those calls has to move.

I give `main` its own `db::Connection drinks`, declared before `app::startUp(folder.path(), drinks)`. That way it outlives every measurement and the window that keeps a reference to it. The quick-find function takes the connection as a const reference and runs `db::runQuery(drinks, db::queries::drinksNamed(...))`, with the search text inside the query rather than in a loose parameter list. I could have kept a file-scope pointer so the function stayed parameterless for `medianMs`. Instead I wrap the call in a lambda that captures `drinks` by reference. That keeps the benchmark free of the global state the application is shedding. The small cost of the lambda falls inside the timing and should be negligible beside the query.

The file name now comes from `core::kDatabaseFileName`, so the generated database lands where start-up looks for it. If the two names differed, start-up would find no file and quietly go on without a database, and the runner would time a query with no connection behind it. The windows come from `app::windows().main` and `app::windows().drinks`. The headers change to match: `app/windows.h`, `core/app_identity.h`, `db/connection.h` and `db/drink_queries.h` come in, and the old runner, statements and views headers go. The raw SQLite comparison and `closeWindows` probably need nothing. `walkedRows` still records what the runner walked, and `listed` still counts the rows in the list.

When I check the result, the runner's row count should match the raw SQLite count for "fizz". The list filled by Go should also hold the expected names. A mismatch would mean the new query form binds the search text differently, and the timings would then compare unlike work.